"Within Excel" transfer mishandles blocks that are not pure number pairs. A header row, such as one reading X and Y, probably makes the transfer fail, so nothing is written. Blank rows are taken as 0 and transferred, which overwrites the output cells beside them.

Header and blank rows should be passed over, and the cells beside them left as they are. A row whose X or Y is not a number should get empty result cells and be named afterwards. Users select whole sheet regions, so this matters.

Today TransferWithinExcel hands every row of the block to `transfer` and treats blank cells as 0. Only afterwards does it name the blank cells in a message. WriteToExcel then writes all of Vals in a single SetValues call from the block's top-left cell. The caller's lambda reads each cell with CellNumber. A text cell in a header row probably throws a PointTransferError, which becomes an ArithmeticError, so the whole block is refused. The error names row firstRow plus the index, which is only right while every row is transferred.

I want to sort the rows by their X and Y cells the way SheetRowSorter already does, using the caller's decimalSeparator for texts. Only the point rows go to `transfer`, along with their sheet rows, so a failure still names the right row. That is why the callback changes to the two-argument BlockTransfer. Header and blank rows are marked untouched for WriteToExcel. Numberless rows are also left out of the transfer, but they still get written as empty result cells and are named in a message once the results are written.

For the write, I would rather not touch the skipped rows' cells at all than write them back. So WriteToExcel takes an optional untouched mask and writes each run from WrittenRuns in its own call, at firstRow plus the run's start. An empty or short mask means those rows are written, which keeps existing callers working. A block made only of header and blank rows needs its own message, with nothing written.

Tests should cover a mixed block with a header, a repeated header, blanks, numberless rows and a trailing blank. They should check which rows and sheet rows reach the transfer, and that the cells beside skipped rows keep what they held. Numberless rows should end up empty, and points should get their results. The existing tests move to the two-argument callback.